The AVX2 large-ellipse row drawing spends too much time on the shortest rows. Every dab has a few rows at its top and bottom that cover only a handful of pixels, often four or fewer. Today each such row takes a full edge step of its own, unless it happens to have two edge pixels at each end. Most of the eight lanes in that step go unused. These rows come up on every dab, so the waste adds up across a stroke. Tiny rows should be computed at much lower per-row cost, with output that stays exactly the same.

In the short-row pass of DrawLargeEllipseRowsAvx2, each row with `g.o <= g.t` and at most kShortRow pixels goes to one of two places. Rows for which TwoAtEachEnd holds are paired through the `waiting` slot and handled by ShortRowPair. Every other row goes to ShortRow alone. A row of one to four pixels therefore usually costs a whole EdgeStep, with its square root and table read, even though it fills at most half of the eight float lanes. The top and bottom of every dab are exactly such rows, so this cost repeats on every dab.

My fix is to put two tiny rows into one step, four lanes each. I will build the step inputs directly. The m values are blended so row a fills lanes 0–3 and row b fills lanes 4–7 (mask 0xF0), and the column values are blended the same way. The pixel offsets are each row's `o` plus 0..3 per half. The packed 8-bit results come back in `s.values`. The low 32 bits go to ra.values and the high 32 bits to rb.values, copied with memcpy to avoid aliasing trouble. `s.full` gives the full-density bits: the low nibble belongs to a and bits 4..7 to b.

I considered reusing ShortRowPair, but that path is shaped around two edge pixels at each end and finishes a longer row. A four-pixel row needs none of that, because the whole row fits in its lanes.

The edge case is a row shorter than four. Its extra lanes compute pixels past `t`. Their chords end before them, so they hold no samples, and nothing should read those bytes if the write loop stops at `t`. Still, the full bits must be masked to `t - o + 1` so no phantom full run appears. The mask `(1u << (t - o + 1)) - 1` is safe here because `t - o` is between 0 and 3. The routing test `g.t - g.o < 4` has to come before the TwoAtEachEnd branch, so that tiny rows which happen to qualify for both go the cheaper way. A tiny row left unpaired at the end of the batch falls back to ShortRow, just as the leftover `waiting` row already does.

Some things still need a look. I should confirm that the later loop writing shortRows only reads values up to `t - o` and interprets fullBits relative to `o`, just as it does for ShortRow's output. I should also check that EdgeStep's SRowPair parameter accepts arbitrary per-lane offsets.

A test should compare output from this path byte for byte with the scalar or previous path. It should use ellipses whose top and bottom rows are one, two, three and four pixels wide, and batches with an odd number of tiny rows so the leftover fallback runs. It should also cover cases where tiny rows sit between TwoAtEachEnd rows, checking that the two waiting slots do not interfere.